The two codepage conversion entry points, cciMbsToUcs (UTF-8 to UTF-16) and cciUcsToMbs (UTF-16 to UTF-8), are written as two near-identical copies. Each does its own fault handling, codepage and null-input checks, output termination, capacity truncation and return-code selection. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both directions should share one definition of this behaviour. Every observable result for callers must stay exactly as it is today: return codes, return values, output termination, and truncation only at character boundaries.

Today each function calls enterCall with its own name and gets back an optional fault. It computes canTerminate as "output pointer non-null and capacity at least 1". On a fault it writes a terminator if it can and returns the fault's result, or 0. A non-UTF-8 codepage gives CCI_FAILURE. A null input gives CCI_INVALID_DATA. If the decode fails, the output is terminated and the code is CCI_INVALID_DATA. If the output cannot be terminated, the code is CCI_BUFFER_TOO_SMALL. Otherwise fittingLength picks how much of the converted text fits, the function copies it and terminates it, and it reports CCI_BUFFER_TOO_SMALL if it cut anything and CCI_SUCCESS if not. The only real differences between the two are the element type, the decoder, and the test for a continuation unit.

I want one internal template in an anonymous namespace, placed ahead of the extern "C" block. It is parameterised on the output element type, a decode callable and a continuation predicate. It takes the call name for enterCall and a plain bool saying whether the input pointer is present. Each exported function shrinks to a single call. cciMbsToUcs passes decodeAllUtf8 and treats a char16_t in 0xDC00–0xDFFF as a continuation, so a surrogate pair is never split. cciUcsToMbs passes decodeAllUtf16 over ucsView and treats a byte whose top two bits are 10 as a continuation. The copy becomes length * sizeof(Out), which is still one byte per unit for the char case.

The decoder goes in as a lambda rather than as an already-decoded result. Decoding has to wait until after the fault check and the null-input check, because neither decoder can be handed a null pointer. Decoding first and passing the optional in would break that ordering. A runtime switch on direction would not work, since the element types differ. A macro would lose type checking, and the template gives the same code with none of that cost.

Since every early exit terminated the output anyway, I write the terminator once, straight after enterCall, whenever canTerminate holds. That also fires on the success path before decoding, but the copied text or the final terminator overwrites it, so the result is the same. One subtle point: if a caller ever passed an output buffer that overlaps the input, that early zero would now land before decoding. I should check the callers, although overlapping buffers of different element types are probably never used. Returning fault->result.value_or(0) after the terminator keeps the fault behaviour unchanged.

I don't expect anything else to need changing. The exported signatures stay the same, and the detail helpers enterCall and setReturnCode and the kvbroker conversion helpers are used just as before. The includes this file already has (cstring for memcpy) still cover the shared body. The format-expansion code elsewhere is going through a separate spec-to-directive rename that has no bearing on this.

Tests should pin down both directions through the shared path. A wrong codepage gives CCI_FAILURE, 0, and a terminated output. A null input gives CCI_INVALID_DATA. Malformed UTF-8, and lone surrogates in UTF-16, give CCI_INVALID_DATA with the output terminated. A null output or zero capacity gives CCI_BUFFER_TOO_SMALL and 0. An injected fault returns its configured result and still terminates. An exact fit succeeds. A capacity that falls in the middle of a multibyte sequence or a surrogate pair stops before that character and reports CCI_BUFFER_TOO_SMALL, with a return value equal to the units written. The tests should also confirm that the fault is reported under the right call name for each direction.